This prize-pool test file carries its own private helper for reading which game is selected in a list widget. The same lookup is now shared across the prize tests, so the local copy duplicates it and can drift. Drop the duplicate and have this file's tests read the selected game through the common prize test support. The tests should behave exactly as before.

Right now the file defines a local selectedGame(const QListWidget&). It takes the selected items and returns 0 when nothing is selected. Otherwise it returns the first item's Qt::UserRole data as a qint64. The concurrent-edit test uses it twice: once to record the chosen game before another workstation changes things, and once after step() to check the selection survived. The prize_test namespace already holds shared test constants such as KeptEditText. The shared SelectedGame helper probably lives there too, with the same semantics. I still need to check that it returns 0 on an empty selection and reads UserRole the same way, otherwise the comparison's meaning quietly changes.

The fix is to delete the local function and call prize_test::SelectedGame at both sites. I'll keep the rest of the test unchanged, including the storedAmounts check and the HandOverSelection check. A wrapper or alias in this file would keep the duplication, so I'm not adding one. I also need to grep for any other callers of the old name in this file. The test still has to show that declining the kept-edit dialog leaves the same game selected.